The block thumbnail strip can show thumbnails, but the user cannot select tiles in it. I want to click tiles to mark the blocks I care about and see which ones are marked. Today a tile's record holds only its block, thumbnail, done flag and VOBU, and the painting gets only read access to it, so the strip has nowhere to keep a tile's selection. Tiles should start unselected whenever the strip is given a new set of blocks. Selecting tiles must not disturb the background thumbnail work.

The thread keeps its tiles in a std::vector of unique_ptr, and GetTile hands the strip only a const reference. The record's fields are shared with the worker: the thread writes the thumbnail and then sets bDone, and nVobu is atomic. A selection mark is different. Only the GUI thread reads or writes it, so a plain byte in the record is enough and it needs no atomic. I'll say so in the struct's comment so nobody later thinks the worker owns it. The strip also needs a non-const GetTile to change the mark. Adding the field to each record, rather than keeping a separate selection array in the strip, keeps the mark tied to its block. It also means SetTiles resets it for free, because it rebuilds every record.

I also want the tiles held in the project's CDvdPtrArray rather than the vector. It probably matches how the rest of the code keeps owned object arrays, and it takes uint32_t indexes, so every index in ChooseTile, PictureStep and Accept has to be cast to uint32_t. Before relying on it, I still need to check that CDvdPtrArray really deletes its elements in RemoveAll and in its destructor. If it doesn't, SetTiles leaks. In SetTiles I'll keep each new tile in a unique_ptr until Add returns and only then release it, so a throwing Add can't leak the tile. I'll delete the copy operations on CThumbnailTile to make clear that a record is never copied. The atomics already forbid it, but saying it outright is clearer.

A test should pin down three things. After SetTiles, every tile reads as unselected. Setting the mark on one tile leaves the others unchanged. Replacing the tiles through SetTiles clears all marks and frees the old records.